When the `folders` command fails to zip a folder, the "Error when zipping folder …" message goes to standard output. Other commands send their failures to standard error. It should go there too, so scripts can tell results from problems the same way on every command.

Today a folder that can't be zipped is reported on standard output. The test AFailedFolderIsKeptAndTheExitIsOne checks that `r.out` starts with "Error when zipping folder " plus the folder path. Elsewhere, for example the compress run's `report.problem` and the uncompress errors, failures go to the error stream. The folders path is the odd one out. I think the folders command logs this message through the ordinary log channel instead of the problem channel, and I still need to check where it emits it. The fix is to route that line through the same problem reporting the other commands use, rather than adding a separate stderr write just for folders.

The test should require `r.err` to start with the message and should also say that `r.out` no longer contains it, so the message can't be printed to both streams. The other expectations stay as they are: exit code 1, the failed folder kept, and the good folder still deleted.